A screen reader cannot work with the editor a grid cell opens. It cannot find that editor, read part of its text by offsets, or change the text through the accessibility text interface. The offsets clients send should be handled the same way everywhere: an end below 0 or past the text means the end of the text, and a start outside the text is brought inside it.

Right now AccessibleGridCell::text clamps its offsets itself. An end below zero or past the shown string becomes the string's size, and the start is bounded between 0 and that end. The cell editor's accessible interface will also need to read ranges and to replace a range with new text. If I copy the clamping a second and third time, the copies can drift apart. So I move it into a shared helper in the file that already holds MnemonicKey and CaptionWithoutMnemonic. It stays an anonymous-namespace ClampOffsets used by two public functions: TextBetween, which returns the mid, and TextReplaced, which takes the text by value and returns it with that span replaced.

The cell's text() then becomes a single call to TextBetween, and the declarations go into the header next to MnemonicKey. Tests should pin down a negative end, an end past the size, a start above the end (it collapses to an empty range, or to an insertion at the end), and a negative start clamped to 0. They should also check that TextReplaced with out-of-range offsets appends or replaces whole rather than asserting inside QString::replace.